The CGI POST body reader still opens and reads the spooled body file (named by POST_BODY_FILE) with C stdio, while the rest of the engine's file access goes through the platform layer. Because of this, the platform layer's fault injection cannot reach the body path, so tests cannot force an open or read failure there. Its error handling is also uneven. A POST_BODY_FILE that names a directory should give no body at all, not an empty one. A failed read should be reported as a failure in both the whole-body and the streaming entry points.

Today `choose_body_source` opens POST_BODY_FILE with `fopen(path, "rb")` into a `unique_ptr<FILE>`. `read_file_body` finds the size by seeking to the end and calling `ftell`, refuses anything above INT32_MAX, seeks back and does a single `fread`. `cgi_stream_post` reads the file or stdin through one `FILE *`. It stops at the first zero-length read, uses `ferror` to decide between failure and a clean end, and for a file also stops after any short chunk. None of this passes through the platform layer. So the faults that the platform header can arm, which include read-side operations, never fire here, and the error paths are never exercised.

I am replacing the `FILE` with a small move-only owner, `BodyFile`. It holds the descriptor from `plat_open_read` and the path it came from, and calls `plat_close` in its destructor. `BodySource` is returned by value, so the move constructor has to hand the descriptor over and leave -1 behind. The destructor then calls `plat_close(-1)` for an unopened or moved-from object, and I need to check that the platform's close tolerates -1. A plain `int` with manual closes would be smaller, but there are several early returns, and an owner keeps them all tidy. Stdin stays on stdio as it is now, because only the file side needs to become injectable.

Without `fseek`/`ftell` I need the size another way. `plat_file_info(file.path(), &size, nullptr)` answers it from the path, and that is why the owner keeps the path. The pointer comes from `getenv`, so it should stay valid for the call. The 32-bit refusal stays: a negative or over-INT32_MAX size returns null and nothing is read cut short. Because `read()` may return fewer bytes than asked, I read in a loop until the size is reached. If the file shrinks, a zero return ends the loop early and I terminate the buffer at what I got. A negative return means the descriptor cannot be read at all. The obvious case is a directory, which opens read-only but fails on read. There I free the buffer and return null, so the caller sees no body rather than a zero-length one.

In streaming, a file chunk now comes from `plat_read`. A negative result sets rc to -1, and any zero ends the loop. The old "short chunk means end of file" shortcut has to go. A short `read()` is normal and does not mean the end, so I keep reading until a real zero. Stdin keeps its `fread`/`ferror` logic and its `remaining` countdown, and `remaining` is now decremented only when not reading from a file. `from_file` becomes an explicit bool conversion of the owner.

Elsewhere, the digest's file hashing is moving to the same `plat_open_read`/`plat_read` calls. The platform header gains `PLAT_OP_OPEN_READ` and `PLAT_OP_READ` among its fault ops, and `plat_close` now returns an int. Ignoring that return is fine here because the file is only read.

Tests should pin down several cases. With a `PLAT_OP_OPEN_READ` fault armed, the body should probably fall back to stdin under CONTENT_LENGTH, since an unopened file leads there. An armed `PLAT_OP_READ` fault should make `cgi_read_post` return null and `cgi_stream_post` return -1. A directory named in POST_BODY_FILE should give null, not an empty buffer. An empty file should still give a non-null empty buffer with length 0. A file larger than `kBodyChunk` should stream completely, with the right total. A stdin body should stream exactly CONTENT_LENGTH bytes, as before.